The planner's command line cannot name camera types. The GUI is gaining a name for each camera type, and plan files carry it, but the command-line planner takes only `--camera FIRST,SECOND,COUNT`. Its results list types only as "type 1", "type 2", so a plan with many types is hard to read, and running a named plan file through the tool loses the names. I want `--camera` to also accept `NAME=FIRST,SECOND,COUNT`, with the name shown next to its type in both the text and JSON output. Names from plan files should come through too. Bad names should be refused with a clear message, and unnamed input should behave exactly as it does now.

Today `PlanRecorders` takes each `--camera` value, builds a `what` label for error messages, and passes the whole string to `SplitCameraValue`, which splits it into first bit rate, second bit rate and count. Each value becomes a `CalIPCInfo` row whose `id` is its position plus one. The output refers to rows only by that id: the JSON gives `type` and `count`, and the text prints "type N x COUNT". `ApplyPlanFile` turns a plan's cameras into these same option values in kbps. It writes only the two rates and the count, so a `PlanCamera::name` read from the file is dropped.

The syntax I want is an optional `NAME=` prefix. The hard part is finding where the name ends. A name may reasonably contain "=" or commas, and a bit rate's remark in parentheses may also contain "=" and commas. Splitting on commas first won't work, and neither will taking the first "=". The one reliable fact is that a valid bit rate never has "=" outside its remark's parentheses. So I scan the value, track parenthesis depth (never letting a stray ")" push it negative), and take the last "=" at depth zero as the end of the name. The rest, `given.mid(equals + 1)`, goes to `SplitCameraValue` unchanged. When there is no such "=", `equals` is -1, `mid(0)` is the whole value, and the old behaviour holds exactly.

The name is trimmed and checked with `IsValidCameraName`, which the GUI and plan code share. That check allows at most `PlanMaxNameChars` characters, rejects control and format characters, and rejects invalid UTF-16. A failure is refused with a message built from `what` and that limit. An empty name, such as a bare "=1M,2M,3" or no prefix at all, counts as no name. Names go into a `QStringList` indexed by type number minus one. I read it with `names.value(info.id - 1)`, so any id without an entry just gives an empty string.

On output, the JSON camera object gains a `name` key only when the name is non-empty. The text shows "type N (NAME) x COUNT" for named types and the old "type N x COUNT" otherwise. Unnamed runs therefore stay byte-for-byte the same, matching how the report keeps unnamed plans unchanged. In `ApplyPlanFile`, I put `name=` in front of the kbps triple when the plan camera has a name. Because the last top-level "=" wins, a stored name that itself contains "=" still splits back correctly.

One edge needs a look. A name with an unclosed "(" hides its own "=" from the scan, so the whole value reaches `SplitCameraValue` and is probably refused there as a bad bit rate. From the command line that is at least an error rather than a silent misreading. For plan files, I need to check whether the plan reader's validation lets such names through. If it does, the round trip through `ApplyPlanFile` would fail for them.

Tests should cover:
- a plain value, which gives identical text and JSON output;
- a name with spaces around it, which is trimmed;
- a name that contains "=";
- a remark holding "=" inside parentheses, with and without a name;
- a name of exactly `PlanMaxNameChars` characters (accepted) and one character longer (refused with the message);
- a name with a control character (refused);
- the JSON `name` key appearing only for named types, and the "(NAME)" text form;
- a plan file with named cameras keeping its names through `ApplyPlanFile`.